The ground scenario tests only check the arrival-parking behaviour by stepping it directly. Nothing checks that an arriving aircraft fed through the engine's real position stream, one tick at a time, ends up parked on its stand. That path could quietly give up on the aircraft, park it at the wrong spot or heading, or never send the auto-shutdown event. We want a scenario test that runs a taxiing arrival round the corner to a stand through the live update loop and confirms it parks on the right stand, at the right position and heading, with its engines shut down exactly once.

The existing GroundScenario arrival test sets up a stand and an aircraft that has touched down, and checks that it ends up parked and active with the stand still occupied. It does not go through the per-tick update that the live engine uses. The position stream runs each aircraft through updateLiveAc on every tick. That is where a regression would probably show up: the aircraft might be dropped (updateLiveAc returning true, which I take to mean "give up"), snapped badly onto the stand, or shut down more than once. So I want a second scenario on the same fixture that drives that path.

I'll add stand E7 with a 30° heading and put a KLM aircraft 150 m east of a point 50 m north, facing 270. Its track taxis west at 12 kt, turns north at 4 kt to a point 188 m north, then stops with a stationary point. The test loop bumps tickCounter and calls updateLiveAc until the phase becomes parked, capped at 20000 ticks so a failure can't hang. Each call is asserted to return false, and the message carries the tick number. That needs the position_stream header included.

The test then checks several things. Phase must be parked, asserted hard because the checks after it are meaningless otherwise. The aircraft must sit on this stand's number, less than 2 m from the stand centre, with heading within 1° of 30. The stand's occupied count must be 1, and eventsSent(ENGINE_AUTO_SHUTDOWN) must be exactly 1. The heading check matters most: the track's last heading is 0, so reaching 30 proves the aircraft takes on the stand's heading. The single shutdown check guards against the event firing more than once by the tick the aircraft parks.